The table reader refuses the rows written by the new search (--find) and hitting-time (--hitting) studies. It does the same for a shard table whose opening row names the parameter being searched. Threshold and hitting rows may lack a time when nothing was found, and the simulated hitting summary and per-generation counts have their own column counts. Today all of these fail the reader's checks, so merging, plotting and resuming such tables is impossible. The reader should accept each of these row kinds with its own rules and still reject malformed rows as strictly as before.

Today `parse` takes the number of value fields from the point's blocks plus one and refuses a row with more. It lets only a model row go without a time, which is a stopped point's row. Every other row must have a time and no status. The mean-level check, which compares X0 with the level-order sum of the rest, runs only for `Source::model`. A shard row fills only `row.shard` and ignores X1. So a threshold or hitting row without a time is refused. A `simulation_hitting` summary, which always fills five X columns, is sized wrongly. Its t-less row is refused too.

I keep one function and give each kind its own rules instead of splitting into a parser per source. The field count becomes per-kind: `kHittingSummaryColumns + 1` for the simulated summary, 1 for a count row (the count sits in mean_level), and blocks plus one for the rest. The refusal text also changes, because a count is no longer always blocks. When t is empty, a model row returns early as before. Any other kind carrying a status is refused. Threshold and hitting rows return early with their values empty. The two hitting simulation kinds go on to read their values, and everything else is still refused. When t is present, a status is still refused, and so is `simulation_hitting`, which never has a time. The `simulation_hitting_counts` row has both a timed and an untimed form, so it passes either way. Threshold and hitting rows hold the model's values, so they join model rows in the mean-level check through `of_the_model`.

For a shard row, X1 may hold the searched parameter's place, counted from 1. It is optional: when the field is empty or missing, `searched` stays 0. When it is present it must parse as a signed integer between 1 and `parameter_table().size()`, or the row is refused. The result goes into `row.searched`, which the merge probably uses to pick which column may differ between one point's rows.

Tests should check these cases:
- A t-less threshold or hitting row with a status is refused.
- A timed simulation_hitting row is refused, and a six-value summary is refused when the table has fewer columns.
- A counts row parses with and without t.
- A threshold row whose mean is not its sum is refused.
- A shard X1 of 0, out of range, or not an integer is refused.

The writer must also make the table wide enough through `table_width`, which still needs a look.